The test for SystemProcessStarter, which checks that a program starts without a shell in our folder and that we do not wait for it, can leave its helper script running after the test finishes. The script keeps polling for a "go" file in a temporary folder that may already be gone. The test should confirm the helper actually finishes, so no stray process outlives the test.

Right now the helper script backgrounds a sleep, writes its argument and working directory to seen.tmp, and renames it to seen.txt. It then loops for up to 300 ticks of 0.1 seconds waiting for a "go" file, and touches gave_up if "go" never shows up. The test writes "go" and then only waits for seen.txt. Once seen.txt is read, the test body ends and the temporary folder is probably cleaned up. If the script has not yet seen "go" by then, it keeps running against a folder that is gone, and it may outlast the test.

I'll have the script write "ended" to a file called ended as its last step, and have the test read that file with ReadWhenThere after the seen.txt check. That keeps the folder alive until the script has left its loop. This is simpler than tracking the child's pid, which SystemProcessStarter deliberately does not wait on. It also doesn't change what the test proves about not waiting. A short comment in the test should say why the folder has to stay until the script ends.